When a track has more value changes than it may hold, and every change lasts longer than one tick (for example a volume tremolo with a change every other tick), thinning never drops anything. Each change counts as a settled value, so the step grows until it gives up and the track stays over the limit, which risks an output file that cannot be read. Such tracks should be thinned until they fit, keeping their overall shape. Separately, a key struck again while the sustain pedal still holds its earlier note should end that earlier note.

In Thin, each round doubles the step, and a change is always kept if it "settles": it is the last event, or the next change is more than one tick later. The settle test never loosens, so when every change holds for two ticks or more, every change is kept in every round. The loop then stops only through the `step > 1e6` break and returns a track still over kMaxValueEvents. Growing the value step alone cannot help here, because the settle rule overrides it.

My fix counts rounds. The step becomes ldexp(first_step, round), and the settle window doubles too, as 1 << min(round, 16), so a change must hold progressively longer to survive. I drop the break. Once the step is larger than any value difference and the window covers the whole song, only the first change and the final one remain, so the loop ends with a track that fits. The cap on the shift keeps the window from overflowing. Ending at the first and last values is coarse, but it keeps the promise that nothing ends away from where the file put it. For very long rounds the step may grow to infinity, and then the abs comparison simply stays false.

In NoteOn, a restruck key already ends notes that still sound, but not notes that the pedal is holding in channels_[m.channel].held. Those would overlap the new note until the pedal is released. I erase the held entries with the same key and end them at the new note-on tick.

The test should be a tremolo of 12000 changes, each two ticks apart. It should check that the file is readable, that the volume count is at or under the limit but above one, and that the first voice holds only a single note.